In the Ranking settings section, changing the list of file-type boost rules (adding or deleting one) throws away every row and builds them all again. Keyboard and screen-reader users lose their place: deleting a rule with the focus on it sends the focus to the top of the window, and the untouched rows come back as new widgets. The validation message also changes silently, and the section title is not announced as a heading. Deleting or adding a rule should leave the other rows alone. Focus should land where the user was. A change to the message should be spoken.

Today `refresh()` compares the ids in `ruleRows_` with the bound rules and, on any mismatch, calls `rebuildRows`. That function removes every existing row from `rowsLayout_`, drops its event filter, hides it, schedules `deleteLater`, and then builds a fresh row for every rule. Hiding a row that holds the focus leaves Qt to choose the next focus target, so after deleting a rule the user ends up far from where they were. Even rows for rules that did not change come back as new widgets, so an assistive tool sees the whole list replaced. The construction code sits inline in that loop, so I cannot reuse it for a single row.

I will first move the construction of one row into `makeRow` and the teardown of one row into `removeRow`. The teardown keeps the `deleteLater`, because the delete button that triggered the change may still be running inside the row. On top of those I will write `syncRows`. For each rule in the new order it takes the first old row that has the same id and is not yet used, or else makes a new row. It then puts each row at its index in the layout, moving it only when `indexOf` disagrees. I call `show()` on each row right away and do not leave that to the layout, because a newly made row may need to take the focus at once.

The ordering inside `syncRows` matters. I assign `ruleRows_` before any focus moves, because a focus event can reach the bindings and come back into `refresh`, and that must see the new rows. Next I fix the tab order of the row controls (suffix field, stepper, delete button), ending before `addButton_`, through `KeyboardAccess::placeInTabOrder`. Only then do I move focus off rows that are going away. If the focused widget is inside a row that is not kept, focus goes to the same kind of control in the next old row that stays. If no such row exists, it goes to Add Rule. Last, I remove the rows that were not kept. Other edge cases: rules whose ids repeat are matched one to one by the `kept` flags, and a pure reorder keeps every row with no focus change. The translation engine rows already move to a similar keep-and-reorder approach, so the two sections behave alike.

I also want announcements. The title becomes an `AccessibleLabel` with the Heading role. The validation label is made through `makeHelpText` with `QAccessible::Notification`, and `refresh` sets its text through `setMessage`, taking the optional from `validationMessage()` directly. That helper presumably handles both visibility and the announcement, which I should confirm in SettingsStyle. The header must change the type `validationLabel()` returns.

The stepper should format its own value through `setValueFormat(&RankingSettingsSection::boostValueText)`, so the per-refresh `setValueDescription` call goes. The boost label's accessible name is set only when it changes, so it is not re-announced on every refresh. I need to check that `SettingsStepper` actually offers `setValueFormat`, and that `boostValueText` can be used as a plain function pointer.

Tests should check the following:
- Deleting the middle rule keeps the other `RuleRow` widget pointers the same.
- With focus on a deleted row's stepper, focus lands on the next row's stepper.
- Deleting the last row moves focus to Add Rule.
- Adding a rule leaves the existing rows untouched.
- The tab order runs through each row's controls in order.
- The validation label is hidden when there is no message and shows the text when there is one.